Firmware upgrade has two gaps that tests do not cover today. On a forced upgrade, every confirmation (the two questions and the final "disconnect the CelWire shorting jumper and press OK" prompt) must be answered before the logger gets any bootloader command. Otherwise the logger could be switched into the bootloader while the user is still deciding or still has the jumper attached. Also, if an upgrade was requested but no image is loaded (for example, the chosen file was refused), connecting a logger in bootloader mode must not start a flash write. Both behaviours should be guaranteed and protected against regressions.

The forced-upgrade test already checks the text and buttons of the three message boxes, that the final page is "sTabSheetOthers", and that 0xF1 is sent twice in total. It does not check when the boxes appear relative to those commands. A version that sent 0xF1 first and asked afterwards would pass. The ordering is what protects the hardware: the jumper prompt exists so the user can remove the jumper before programming. So I want a direct check that no 0xF1 has reached the simulated logger when each box is shown.

The recorder in boxes_ only stores what was asked and hands back scripted answers. It knows nothing about the simulator. I could teach it to sample command counts, but that ties a general dialog fake to one fixture's idea of commands. Instead I'll wrap it in a small local decorator inside this one test. The wrapper takes the inner Dialogs and a callback returning count(0xF1). On every message_box it records the count and then passes the call on. open_file and save_file go straight through. I install it with ScopedDialogs for the test's lifetime. The callback is a std::function, so the file needs <functional>. The expectation is {0, 0, 0}: all three boxes come before the first 0xF1. The existing total of 2 still confirms that the commands are sent afterwards.

The second gap is an upgrade request with nothing to write. That can happen when a forced upgrade's file is refused and FWupgradeRequested stays set. Reconnecting in bootloader mode should then show "Upgrading firmware..." but should not arm the write. Whether the current upgrade path guards against an empty image still needs a look. If it doesn't, it probably starts TimerFWwrite anyway and issues erase or write commands with an empty buffer. Any fix belongs in the production upgrade logic, not in the test.

For the new test I set FWupgradeRequested directly and call fw_.Init() so no image is loaded, then replug in Bootloader mode. I wait up to 15 seconds for the status text. Then I check four things: TimerFWwrite is not active, there are no 0x80 and no 0x86 commands, and fw_.GetStatus() is still KESU_FW_UPGRADE_STATUS_OK, so skipping the write is not reported as a failure.

One edge case is that the wrapper has to forward the exact kind, text and buttons. If it doesn't, boxes_.boxes would no longer record what the window asked, and the existing expectations on box text would break.